In the heating lesson, the room's temperature bar (1 to 30 °C) should work like a thermometer, with warm at the top. Today its up arrow, the Up key, the wheel and dragging the box up do not reliably warm the room. While the box is being dragged, the room and the read-out do not follow. Trainees need the bar to act the way it looks.

Right now VScroll1 holds the temperature directly, from kTemperatureMin to kTemperatureMax. It relies on setInvertedAppearance and setInvertedControls to put the warm end at the top. VScroll1_Change passes Value() straight to FixerTemperature, and Afficher writes the temperature back under the synchro_ guard. Those two flags are Qt display and control hints, and the plat scroll bar probably handles its arrows, drag and keys its own way, so the box and the controls can disagree. A scroll bar keeps its least value at the top, so I will store the temperature upside down instead of relying on the flags. kTemperatureMin + kTemperatureMax − v is its own inverse, so one constexpr helper, PositionBarre, converts in both directions. The ends 1 and 30 swap, and the range stays 1 to 30.

Every place that touches the value has to go through the helper: the starting setValue, VScroll1_Change, Afficher, and the existing test's setValue(16). I will also wire Scroll to the same handler as Change, so dragging updates the room live. synchro_ still guards against feedback. The test should check several things: from 2 °C, three up-arrow clicks give 5 and two down-arrow clicks give 3, with the read-out following; many up clicks stop at 30 °C; the box sits higher when warm; dragging the box to the top gives the warmest room and to the bottom the coldest.